A D3DLOCK_READONLY lock on a buffer created D3DUSAGE_WRITEONLY does not give back the buffer's contents. Direct3D 9 lets a program read a write-only buffer back, only slowly. The inspection overlays occasionally read scene meshes' positions and normals, and index buffers are meant to become write-only so static meshes are held once in GL. So every buffer, write-only or not, needs to read back what was written.

Only readable buffers keep a CPU copy. A write-only buffer has none, so its first lock (copy_ empty and locks_ == 0) maps the whole GL storage with glMapNamedBufferRange, and the last unlock unmaps it. Today that mapping always asks for GL_MAP_WRITE_BIT, and it adds invalidate on a dynamic D3DLOCK_DISCARD or unsynchronized on a dynamic D3DLOCK_NOOVERWRITE. With a write-only mapping, whatever the program reads through the pointer is undefined, so a read-only lock on such a buffer returns garbage. The fix is to ask for GL_MAP_READ_BIT instead of the write bit when the lock carries D3DLOCK_READONLY. I considered giving every buffer a copy, or fetching the data into a scratch area with glGetNamedBufferSubData. Both either undo the point of holding a static mesh once or add state to manage, and reads are rare, so mapping for reading is enough.

A read mapping must never take the invalidate bit. GL rejects invalidate combined with read, and invalidating would throw away the very data being read. Unsynchronized makes no sense for a read either, so both modifiers apply only when the lock is not reading. The unlock path probably only unmaps, with no upload, but it still needs a look for read mappings. The constructor's initializer list is only reflowed. The test should read back byte 20 as 0x55 for every usage and flag case, not only for the buffers that keep a copy.